Every time a script event enters the VBScript interpreter from outside, the interpreter measures the stack limit again. On the main thread that measurement reads /proc/self/maps, which is too slow to repeat on each event. The limit should only be measured again when the interpreter is entered on a different thread.

At present, Interpreter::Entry runs StackLimitOf on a local probe whenever entries_ goes from zero to one, which is every outermost entry. The result goes into stackLimit_, so deeper calls can fail with "Out of stack space". The stack limit of a given thread does not change between events, but on the main thread measuring it means reading /proc/self/maps. That cost lands on every event. The same outermost-entry block also resets deadline_ when timeout_ >= 0, and that part must keep running on every entry.

I'll remember which thread stackLimit_ was measured on in a new std::thread::id member, stackThread_, in the class header with <thread> included. Entry measures again only when the current thread differs. A default-constructed id matches no thread, so the first entry always measures. I chose the thread id over caching by a probe address because the probe address shifts with call depth. A test should enter the interpreter repeatedly on one thread and check that the limit is kept. It should then enter from a second thread and check that the limit is measured again there.